Fetching lyrics over HTTP currently reads the whole reply into memory, however large it is. A misbehaving or hostile lyrics service could send an enormous body and make the program use unbounded memory. Replies larger than the lyrics reply cap should be treated as no answer. They should be cut off while they arrive, not after being read in full. This must hold whether or not the server states the size up front.

Today cli_http_get builds a curl argv and calls child_run with a string to collect stdout. That reads everything curl prints before I can look at it, so the only thing bounding memory is the server. curl's --max-filesize takes care of replies that declare their length, so I pass it with kLyricsReplyMax. A reply without a declared size gets past that, though. So instead of child_run I start the child myself with child_start, stdout piped and stderr to null. I set out_max to kLyricsReplyMax + 1 so a single child_poll never buffers much past the cap. Then I loop: once c.out exceeds the cap, I kill the child with SIGKILL, reap it and return empty. Between polls I wait on the pipe with poll() for up to 100 ms, and fall back to a short sleep if there is no fd or poll fails.

The edge cases are at the boundary. A reply of exactly kLyricsReplyMax must still be accepted, and one byte more must be refused. The final check repeats the size test because the child can exit with the extra byte already read. It also requires exit code 0. Tests should cover the cap and cap + 1, each with and without a Content-Length.